The device file linter checks DeviceEraseCmd only for W tokens that wait too long. It says nothing when the command string is malformed in ways that make the erase runner stop early or skip part of it. That happens with an L that has no "(", with an L group that is missing its closing ")", or with L groups nested deeper than the runner allows. Such a file loads without complaint and then erases only part of what it should. The linter should report these cases on the DeviceEraseCmd line and say what goes wrong when it runs.

Right now lintDeviceFile handles a deviceerasecmd key only through overlongEraseWaits, which reports W tokens whose wait gets cut. Nothing checks the structure of the loop syntax. The runner reads an L group as "L<count>(" up to its matching ")". When that shape is broken, the runner quietly stops, and groups nested past the level limit are skipped. The linter should follow the runner's parse, so that whatever it flags is exactly what the runner would do wrong.

I'll write a recursive eraseCmdSyntaxError over a string_view. Tokens that are not L move ahead to the next comma. For an L token it looks for "(" and counts depth to find the matching ")". It recurses into the trimmed body with level + 1 and then consumes an optional trailing comma. It returns a reason string, or empty if the string is fine, and the caller prefixes that reason with "DeviceEraseCmd". The depth limit has to be the same number the runner uses. Today that is kDeviceEraseCmdMaxLevel = 20 in the runner's header. I'll introduce a shared kMaxEraseCmdLevel and define the runner's constant from it, so the two cannot drift apart. Where the shared constant should live, so that both this file and that header can see it, still needs a look.

Edge cases: lowercase l counts as an L. Any text between L and "(" is skipped without checking, so the count itself is not validated here. A ")" with no matching "(" outside a group is just part of an ordinary token. Level checking happens on entry, so a group at level kMaxEraseCmdLevel is still accepted and only deeper ones are reported. Tests should pin down these cases: a missing "(", a missing ")", nesting exactly at the limit versus one deeper, nested groups that are fine, empty and whitespace-only strings, and the fact that the W-wait finding still fires next to a syntax finding.